When the picture editor renders a picture with a text overlay, the output is cut to the picture's own area. On a thin or flat picture, a caption that runs past the picture into the white margins of the box comes out clipped. The rendered result should include whatever part of the box the caption covers, so the text appears whole, just as the user sees it.

Right now RenderOnWindowThread takes the box's PictureArea(), checks it against kMaxPicturePixels, and uses ShownPicture() to paint the picture on white at exactly that size. It then draws the overlay widget on top, offset from the picture's origin. Any caption pixels outside the picture's rectangle are lost. A letterboxed 1000x10 picture leaves a band of only a pixel or two, so almost no text survives. To fix this, the render area has to grow to the union of the picture and the caption's rectangle, clipped to the inside of the frame.

On the picture box, I'll split the inside rectangle out of PictureArea() as Inside(). ShownPicture() becomes a general ShownPart(rect) that paints the picture at PictureArea() translated relative to the part's corner. ShownPicture() is kept as ShownPart(PictureArea()). On the label, CaptionRect() returns an empty rectangle for an empty caption. With middle elision it returns the whole rect, because the elided text may fill it. Otherwise it returns CaptionBounds clipped to rect(). The label is mapped into the box through the window, since the overlay may sit on another page.

The pixel limit now applies to the enlarged area. The overlay's render offset has to use the new area's origin. The shown-area query should also report the inside, which probably means the struct needs a new field. Tests should cover the overlay geometry for thin and tall pictures, check that the box stays above the buttons, and check that a caption over the margin renders in full.